The Options dialog has no place to set up friends. Users can configure the nickname, tracker, games, sounds, shortcuts and chat server there, but friend-related preferences cannot be seen or edited alongside them. The dialog needs a "Friends" tab next to "Chat server". It should show the current settings when the dialog opens and save edits with the rest of the settings. Apply and OK should also put friend changes into effect right away, so users do not have to restart or reopen anything to see them.

Today TfrmOptions::BuildControls builds its tabs in order, ending with the chat server page, a TChatServerPage kept in its own file. FormCreate fills each page from the current settings, and Values() gathers a TSettings from every control. Only after that do btnApplyClick and btnOKClick call owner_.ApplyChatServer() to push the chat side into effect. Friends get no tab, nothing is filled or stored for them, and nothing tells the friends subsystem that settings have changed.

I'll follow the chat server pattern closely, because it already solves the same problem. A separate page class in its own source file gets the onChange callback so it can enable Apply. It has a Fill(settings) for loading and a Store(settings) for writing back. I'll add a "Friends" tab right after "Chat server" and hold it in a public tsFriends pointer declared in the header. Fill goes in FormCreate right after ChatServer->Fill, and Store goes in Values() right after ChatServer->Store. I could inline the friend controls in this already large file instead, but that would make it harder to read. Keeping them in a page of their own also means Values() stays the single route from controls to TSettings.

For applying, both Apply and OK have to call owner_.Friends().SettingsChanged() after ApplyChatServer(), and OK only does so once mayClose allows it. The friends subsystem probably reads owner_.Settings itself, so the call has to come after the new values are saved, which is where ApplyChatServer already sits. A test should check that values written through Store survive a Fill/Store round trip unchanged. It should also check that editing the page fires onChange, and that Apply and OK notify the friends subsystem while a refused close does not.